IF_NUMERIC rejects a first operand written with start column 0, such as D:.5. It raises ERROR_RTN(3), although the operand is meant to be columns 1–5 of area D. Such a reference should instead be treated like any other reference that falls partly outside its area: clip the start to column 1, report it once, and run the comparison on the clipped field rather than failing the test outright.

Today IF_NUMERIC parses word 3 and calls resolve_field, and any failure goes to ERROR_RTN(3). The header comment lists "no column" among the failures, and a start column of 0 probably counts as that, so D:.5 is refused. Elsewhere, though, a reference outside its area is clipped and reported once. resolve_field_general already does that clipping, but it bails out on literals and does not handle a negative 0-based start. I'll split out its area-and-columns part as resolve_reference, which skips the literal test because the first operand is always a field. Inside it, a start below 0 is raised to 0 and marked clipped, the same as the existing end-of-area clips. IF_NUMERIC keeps using resolve_field when N1 > 0 so its current behaviour stays as it is, and falls back to resolve_reference only for N1 of 0.

The header comment needs updating: clipping a start of 0 to 1 is reported once, and "no column" comes out of the error list. The buffer_field path in another file also gets a once-per-node report, keyed on clip_reported, for references that columns_inside rejects. Tests should cover three things. D:.5 compares columns 1–5 and reports exactly once. A normal reference still behaves as before. An unknown area still gives ERROR_RTN(3).